The screenshot-and-document walkthrough that drives the program does not yet show the preset tables window ("Voreinstelltabellen"). The user guide therefore has no picture of a planner entering a valve's own presetting table from a manufacturer's sheet, even though that is a real workflow reached from the balancing window. Add a step that opens this window from the balancing window, fills in a plausible table, captures it as an image, and saves and closes it. Running the walkthrough must not touch or add to the tables that the person running it has already saved.

Today `edited` opens the balancing window over the loaded project, saves `abgleich.png`, then sets `choosePrinter` to produce `einstellformular.pdf`. Nothing ever opens the tables dialog. The helpers `type`, `click` and `save` already drive named widgets on named forms, so capturing `frmVoreinstelltabellen` fits the same pattern. It can be reached through the `cmdTabellen` button on `frmAbgleich`.

That dialog is probably modal, so `click` on `cmdTabellen` will block until it closes. I therefore schedule the filling with a `QTimer::singleShot` before the click, the same way the balancing step is scheduled. The filler types a name into `txtName`. It then fills seven rows through `txtStufe1..7` and `txtKv1..7`, with steps 1 to 6 and "N", and kv values written with a decimal comma as a German planner would. After that it saves the image, presses `cmdSpeichern`, and closes with `cmdSchliessen` so the flow returns to the printing step. I'm assuming the field names follow that numbering. I still need to check them against the form, and I also need to check that the comma-decimal text parses.

Pressing save writes to the user's own table store, probably under the XDG config location. So that a run doesn't pollute the real tables, `main` creates a `QTemporaryDir` and points `XDG_CONFIG_HOME` at it. This has to happen before anything reads settings. The dir object must live for the whole of `main`, so it is a local const there. A check should confirm that after the walkthrough `voreinstelltabellen.png` exists, the PDF is still produced, and the real config directory stays unchanged. I also need to see that 100 ms is enough for the dialog to appear, as it is for the other steps.